Several certificate-extension sequences, among them BasicConstraints, AuthorityKeyIdentifier, DistributionPoint, IssuingDistributionPoint, QcStatement, AccessDescription, PolicyConstraints, PolicyQualifierInfo, PolicyInformation and PolicyMapping, do not pass a request to let go of their views down to their members. A member read in place can therefore still point into the received octets after the caller believes the object is independent of them. Freeing or reusing that buffer then leaves the object reading stale memory. Asking any of these objects to drop its views should reach every member it holds, including optional members that are currently absent.

Each of these extension classes derives from ASNsequenceF and overrides clear, decodeContent, encodeContent and contentLength, so it handles its own members by hand. There is also a virtual for releasing views, and probably other code calls it on a decoded object before the input buffer goes away. None of these classes overrides it. I still need to confirm what the base version does, but because the members belong to the derived class, the base version most likely cannot reach them. Any member decoded in place, such as an OCTET STRING key identifier, an OID, a GeneralNames list or a qualifier's ANY, can keep referring to the caller's octets after the caller has asked for them to be released.

The fix is to declare an override of releaseViews in each class and implement it in the source file. Each implementation forwards the call to every member field. Where a member is a SEQUENCE OF, the call goes to each element as well, for example the qualifiers in PolicyInformation and the names inside DistributionPoint and IssuingDistributionPoint. I am writing an override per class instead of some generic walk in ASNsequenceF, because the base type has no list of members to iterate over. Each class already spells out its members in clear and in the encode and decode methods, so this override belongs next to them. Doing it through clear is not an option, since releasing views must keep the values and only stop them from pointing into the buffer.

The rule for each implementation is "every member, present or not", and I want that stated in the header for each class. A member that is optional and now flagged absent may still hold a view left over from an earlier decode. If the walk skipped absent members, that leftover view would outlive the buffer. Examples are the pathLen in BasicConstraints, the [0], [1] and [2] fields of AuthorityKeyIdentifier, and the optional fields of PolicyConstraints and QcStatement. For AuthorityKeyIdentifier, the pairing of [1] with [2] has no bearing here, and both are released in either case. Choice-typed members should pass the call to every alternative, which matches the rule the choice class follows for its own alternatives.

The same gap exists in the other ASNsequenceF subclasses: algorithm identifiers, RSA-PSS parameters, SubPubKeyInfo, attributes, extensions, OCSP request parts, CRL structures and the request frames. They get the same override and comment so that a call made at the top of a certificate or CRL reaches all the way down. Any ASNsequenceF subclass still missing the override would break that chain, so I need to search the project for the remaining ones.

A test for each class should decode DER in place from a buffer, release views, and then overwrite or free the buffer. After that, re-encoding must give the original bytes and the accessors must return the original values. One test case should decode a message that fills an optional member, then decode one that omits it, release views, and check that nothing still reads from the first buffer. SEQUENCE OF members need at least two elements in the test, so that releasing views is shown to reach past the first element.